Some "OK+" clone modules only accept a command when it ends with CR LF, and they end every reply with CR LF. Today the set finder never sends a plain "AT" with CR LF after it, so such a module stays silent and the finding reports silence. It should be recognised as the "OK+" set, and every later command, such as setting and reading back the PIN, should go out with CR LF after it. A silent "AT" should still be repeated once for modules that are briefly deaf. Silence from a missing module should stay cheap and report each probe it tried.

Right now atFirst sends "AT" with the reply timeout. The probe helper takes a repeat flag, and when "AT" is met by silence and m_how.repeatSilentProbe is set, the helper sends "AT" again right away for the quiet line's wait. Only after that, and only if crossChecks() allows it, does the finder send the line-end probe, CR LF "AT" CR LF. If that is silent too, it gives up. So for a CR LF module the finder writes "AT", "AT", "\r\nAT\r\n". A silent port costs 2000ms plus two 250ms waits, 2500ms in total, over three noted probes. An "OK+" module that wants CR LF hears nothing it accepts in any of these. The bare "AT" lacks the ending. The line-end probe does end in CR LF, but once that ending is taken off, what is left starts with CR LF, and an "OK+" module probably does not take it as "AT".

I want a fourth probe: "AT" followed by CR LF, built with ModuleCommands::withLineEnd so the ending comes from the same place the conversation uses later. Such a module answers it with "OK" CR LF. I accept the answer only if it starts with "OK" and ModuleReplies::holdsLineEnd says it carries the line end. Any other answer counts as unexpected, so stray text is not read as a finding. When the probe succeeds, the state is told to end commands with the CR LF that follows the probe text. That way the later commands in the new test, "AT+PASS654321\r\n" and "AT+PASS?\r\n", go out with it.

I also move the repeat. A module of the own set or the "OK+" set drops a command that comes too soon after its last reply, for example a reply to the program's previous run. Sending the line-end probe between the first "AT" and its repeat buys that time for free, instead of spending an extra wait up front. So the repeat leaves the probe helper, which loses its repeat parameter, and atFirst takes over this order: "AT", then the line-end probe if crossChecks() allows, then "AT" again if repeatSilentProbe is set, then "AT" CR LF. An answer to the repeated "AT" still goes through atAnswered. For a CR LF module this shortens what is written to "AT", "\r\nAT\r\n". A briefly deaf plain module now sees "AT", "\r\nAT\r\n", "AT" before the version queries.

The guard on the new probe needs care. If only the given set is trusted and that set is not OkPlus, the new probe adds nothing, and the finder reports silence as before. With a given OkPlus set the probe still runs, because that is exactly the module that may want CR LF. The unchanged given-set test, where only "\r\nAT\r\n" is written, should keep passing. I still need to check that the given-CrLf path gets silence without reaching either "AT" probe.

Silence now takes four noted probes, in this order: At with 2000ms, LineEnd with 250ms, At with 250ms, AtLineEnded. Elapsed time goes to 2750ms, and the command set stays nullopt. Probe::AtLineEnded has to exist in Outcomes::Silence, and anything that shows silence outcomes should probably name it. The virtual module and the program options are gaining an "OK+" CR LF firmware for hands-on tests, so they have to agree with this behaviour.

The tests should pin the written sequences: the CR LF case, the deaf module repeated after the line-end probe, and a module built from the "OK+" answers that replies only to CR LF endings with CR LF added. That last one must be found as OkPlus, its PIN must be set and read back with CR LF, and the read-back must come back Matched exactly once. The silence test should check each probe's kind and wait, and the new total.